After processing a big model, the program keeps a large amount of memory it no longer uses. Once the model's file or tables are freed, the next large buffers go into the heap, and that room is never returned to the system. Large blocks should be handed back to the system when freed, so memory goes down between models.

Right now the program only restarts itself with the hugetlb tunable. It leaves glibc's mmap threshold at its default, which is dynamic. Each time a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MB. So after one big file buffer comes and goes, later multi-megabyte tables land in the heap, and freed heap room stays with the process. I could lower the threshold through GLIBC_TUNABLES in the restart. But calling mallopt(M_MMAP_THRESHOLD) fixes it and also turns off the dynamic adjustment. I'll use 4 MB: mapping every mid-sized table anew would cost more time than the heap room it gives back. mallopt is only a request, and the heap still works if it is refused. main has to call it early, right after the restart.

The test has to pin the part that matters: the state after a larger block has already been freed. First free a 16 MB block, touched once. Then allocate twice kSeparateBlockSize and check that mallinfo2().hblkhd grows by at least that much. After freeing, hblkhd should drop back to where it was.